When a page has a form border, letters that never touched the ruling are being dropped. The remnant of the border's outline is found on its own as a large box, and every letter inside it counts as already found. Those letters should become candidates again.

AddLettersOffRules walks the components and skips specks and rule stubs. It then adds a component's box to sorted->candidates only when no box in `known` contains it. The idea is that a letter found again, grown perhaps wider, lies inside the shape found on its own. The trouble is that `known` can also hold the box of an outline, meaning what is left of a form's border once the rules are taken out. Its box covers the whole field, so every letter inside it is wrongly treated as already found and is lost.

I don't want to drop such outlines from `known`, because elsewhere they may matter. Instead I'll narrow what counts as containing. A known box suppresses a candidate only if it is no taller than kLetterMaxX * X, or if the candidate's height h is at least half the known box's height. A widened letter still passes both tests, but a tall outline no longer swallows small letters. I'll update the comment to match. A test should put letters inside a bordered box and check they are still candidates, and also check that a letter grown wider is still not added twice.